The source formatting is inconsistent. Some short function bodies sit on one line and others are expanded. Trailing comments use varying amounts of padding. I want the project brought into one uniform style so reformatting noise stops showing up in unrelated diffs and reviews stay focused on real changes.

In this file, Catalogue::isWritable taking a table name is written as a one-line body. Elsewhere, multi-line bodies are the norm. The "this connection is the writer" comment after the SQLITE_TXN_WRITE check is padded with three spaces. Other files mix the same way: one-line accessors in Database, Params and LocalQuery, and column-aligned trailing comments in structs like PlainInsert, TableRef and WritePlan. The cause is simply the lack of one enforced style. I want the layout the formatter settles on: short function bodies expanded, a single space before trailing comments, and long throw statements wrapped.

I won't hand-edit only the worst spots, because that leaves the drift in place. Applying one configuration across all files keeps them consistent and repeatable. Nothing behavioural should change: the same calls, conditions and comments, only whitespace and line breaks. A clean build and the existing test suite passing unchanged are the checks I'd rely on. No new test is needed.